When preferences are applied, whether from the settings file at startup or after the user edits them, the results display ignores them. The calculation controls and the SPL/distribution view should honour the same preferences as the rest of the main window, so what the user chose shows up there too.

Right now TMainForm::ApplySettings walks through the preferences itself. It checks the colour-map menu group, calls project_->SetSPLNormalized(s.splNormalized), and sets the shortcut and throw-line items. The results side is now a separate object owned by the form, resultsView_, built in CreateResultsView. It has taken over the state the form used to hold, such as the dB step fields and the frequency combo filling. That object never sees a TPrefSettings, so whatever display settings it owns stay at their constructed defaults.

I would rather forward the whole settings struct to resultsView_->ApplySettings(s) than have the form copy individual fields into it. That keeps the results view's knowledge of its own preferences inside it. I call it right after SetSPLNormalized, so the project's normalisation flag is already updated when the view reacts. This needs the results_view.h include. ApplySettings probably runs only after construction, but the ordering still needs a look. CreateResultsView runs in the constructor before settings_.Open, and the comment says the file is applied at first activation, so resultsView_ should already exist by then. A test should apply settings and check that the results view reflects them.